The first-paint report currently records only a timestamp and memory figures. It gives no view of where startup time goes before the window appears, and in particular none inside the main window's constructor. Startup needs to be sped up. The report should show how long each stage takes (settings, translation, form, wiring, first page, services), so that slow stages can be found and improvements measured.

The MainDialog constructor does several distinct stages one after another. It reads config first. It then loads the language catalogue through languageSwitch(). After that it sets the frameless window flags and builds the form with ui->setupUi, wires signals and runs updateReferralPage, and navigates to PageID::InfoInput. Last it sets up the screen-off timer and the remaining services. The first-paint probe only writes one line holding the nanosecond timestamp, VmHWM and VmRSS, so the whole constructor counts as one opaque block.

I will mark a named phase at each boundary. "window.settings" goes at entry, since member initialisers such as config and wifiManager have already run by then. The others are "window.translation", "window.form", "window.wiring", "window.firstpage" and "window.services". The names share a "window." prefix so they read as sub-steps of the "window" mark that main sets once construction returns.

I prefer cheap phase marks that the probe appends to its line over logging timestamps with qDebug. Logging would itself cost time, and it would scatter the data away from the first-paint record. The marks must stay cheap and must not reorder any work. In particular, setWindowFlags still has to come before setupUi. The probe appends phases only when any were recorded, so the old line format stays intact when marking is off or empty.

A test should check that the report line lists these phases in constructor order, after "window.settings" and before "painting". It should also check that a line with no phases keeps its three original fields.